The switch statements in the firmware-update code put each case label flush with the switch and cram return or break onto the label line. This breaks from the house formatting style and makes the branches hard to scan. They should be laid out like the rest of the codebase, with no change in behaviour.

In `End`, the switch maps a `Reply` to an `Outcome`. `Ack` gives `Ok`. `Refused` sets the failure text and gives `Refused`. `TimedOut` gives `NoResponse`. `Stopped` breaks out and falls through to the trailing return of `Stopped`. The polling loop has a second switch over `t_.NextPayload`. There, `Stop` returns `Stopped`, `Nothing` continues the loop, and `Payload` breaks so the payload checks can run. Each case is written on one line against the switch column. That is the only problem, and it is a purely cosmetic one.

I will indent the case labels one level inside the switch and put each statement on its own line under its label. I will not refactor the switches into lookup tables, because that could change control flow. This matters most for `continue` inside the loop switch and for the `break` in `End` that falls through to the final return. Every arm and its order must stay exactly as it is. The same layout is probably wanted in the worker transport, the comm code and the tests, so those need the same pass. Existing tests should pass untouched, since behaviour does not change.